The test helpers register a bare shell state, while the real app builds its state with the update management's hook on the server's ready line. Tests therefore run without that hook. They should use the same state the running app registers, so the two cannot drift apart.

The update_app helper manages a plain std::make_shared<desktop::AppState>() next to update::Updates. The other fixtures do the same: the page command tests, the server fixture and the ready-line test. Meanwhile make_builder is about to construct AppState with update::offer_parked_update as a hook. A test state built the old way would lack that callback, so ready-line behaviour under test would differ from production. I don't want each fixture to know which hook to pass. So startup exposes one factory, make_app_state, which make_builder uses too, and the fixtures call it.

In this helper that means including desktop/startup.hpp and swapping the registration to desktop::make_app_state(). The Updates registration and the optional AppContext path stay as they are. Tests that depend on the hook, such as the ready-line test checking that the pending slot goes Idle, should pass through the same factory. That keeps them pinned to what run actually registers.